In the VoiceSourceChunk test that checks the chunked path against the one-sample path, the two float arrays compared with memcmp are out of line with the project's formatting style. A formatting check probably flags this. They need reformatting, and test behaviour must not change.

The test builds two six-element float arrays. `got` comes from the chunked voice: toneState[0], toneState[1], pendingFilterLevel, pendingGain, ampLevel and motionPhase. `expected` comes from the single-sample voice. The two arrays are compared bytewise with memcmp. Both initializers wrap after the third element, but the second row has only single spaces between elements. The project's formatter probably aligns continuation rows into columns under the first row, so this spacing does not match what it produces. I am only re-spacing the second row of each initializer so that pendingGain, ampLevel and motionPhase line up under the entries above them.

The element order and contents stay exactly the same. memcmp depends on that order, so changing it would make the comparison meaningless. No new assertions are needed. The existing ASSERT_EQ with the sample index in its message keeps pinning bit-exact agreement between the chunked and single-sample paths. It is worth rerunning the formatter over the rest of the file to see whether other spots drift the same way.